When the combiner writes a tile archive from downloaded tasks, everything it says about those tiles stays buried inside that one routine. That covers the zoom range, the bounding rectangle, the format, the source and the attribution. It also leaves out the outline of the tasks' drawn areas. This description should be available wherever tasks are read back, such as when serving them from disk, and it should include the areas' outline.

At present CombineArchive reads the tasks and gets their extent from ExtentOf. It then fills an ArchiveInfo field by field: the name from the first task's project, the zooms and the west, south, east and north edges, the tile extension and side, the source, and an attribution that falls back to SourceName(first). The new local tile server probably needs the same description to build tilejson.json and the map page. Copying those lines there would let the two drift apart, so I am lifting them into one public function in this header that takes the task vector.

While moving it, I also collect an Outline from every task's Shape: each polygon's points and then its lines. Tasks without a shape are skipped. The function relies on tasks.front(), so callers must not pass an empty vector. A test should show that an archive's info matches the old fields, and that shapes from several tasks are all gathered into the outline.